Container values lose data today. A container holds only a name and one run of bytes. A real container from the host, though, carries several typed streams (such as JPEG, SIZE and FNAM). When one passes through the plug-in or is stored in a field, every stream but one is dropped. So pictures lose their size and reference data, and references don't survive at all. Containers should keep their text part and every stream, in order, both across the plug-in boundary and in stored fields. Files already holding the older single-bytes form must still read correctly.

Right now clsHostValue keeps a container as m_text, the file name, plus m_bytes, a single byte string. Container(name, bytes) fills both. ContainerBytes returns a reference to m_bytes, and operator== compares text and bytes. That model has no place for several streams or their four-character codes, so anything carried across is flattened to one blob. The fix is in the value type itself. I'll add a small struct pairing a code with its bytes, and replace m_bytes with a vector of those.

I'll keep the two-argument Container(name, bytes) as a thin wrapper that builds one "FILE" stream, or none when the bytes are empty. That way existing callers keep working without edits. ContainerBytes can no longer hand back a reference, because it now has to pick a stream. It will return by value: the "FILE" stream if one is present, otherwise the first stream, otherwise empty. Emptiness becomes "no name and no streams", and equality compares the stream vectors. That requires operator== on the struct, and <vector> in the header. Callers of ContainerBytes that bound it by reference probably need a look, though binding a const reference to the returned value still works.

Storage needs a blob format. It starts with a marker byte, then a zero-terminated name that SQL can read, then the full text and each stream with a length prefix. Old blobs (name, 0, bytes) must still read as one FILE stream, and a blob that is cut short or damaged must fall back to raw bytes rather than lose them. Tests should cover:
- a round trip that keeps stream order, empty streams and embedded NULs;
- ContainerBytes picking the first stream when there is no FILE stream;
- the legacy and damaged blob cases;
- the plug-in conversion keeping stream codes and sizes.